The device discovery and serial-port messages are hard-coded Chinese, so a user who picks English still gets Chinese hints, notices and errors: when adding or removing a custom baud rate, refreshing the port list, auto-searching for units, detecting port and baud, and opening a serial port. The detect hint is also fixed at the moment it is set, so changing language afterwards leaves the old text on screen until the next search. All of these texts should follow the chosen language, including a hint already showing. The "search failed" state must not depend on the wording of the hint.

Today the discovery code builds every message with QStringLiteral on Chinese source text and stores the detect hint as a finished QString in m_discovery.detectHint. setUserNotice and setError get plain strings too, and kLinkBack is a bare UTF-8 literal turned into a QString with fromUtf8. Nothing goes through a translator. The hint is the awkward one: it stays on screen and contextLinkText shows it while a search runs. Even with tr() at each call site, a string translated when it was set would be stale after the user switches language.

searchFailed is worse. It reports failure by checking whether detectHint starts with "未发现". Once that text is translated the prefix check fails in English, and it is fragile in Chinese as well. So I store the outcome separately: setDetectHint takes a nothingFound flag that lands in m_discovery.nothingFound, and only finishAutoSearch's empty-hits branch sets it true. The prefix-based searchFailed has to go from this file, and whatever answers that question afterwards should read the flag together with searching. I still need to check where that ends up.

For the staleness, a hint should be something that can be asked for its text, not the text itself. I hold it as a LiveText, a callable evaluated on read, and have detectHint() evaluate it. Most hints are fixed, so a convenience overload takes a source string marked with QT_TR_NOOP and wraps tr(source). Inside Application members the no-op mark gets the same context that tr uses, so lookup works. Where the hint depends on data, the lambda captures what it needs: result for detectMatched, and the kept hits for the recognised-device message. That last one also reads the product display names inside the lambda, so they come in the language in force when the hint is read. detectNoMatch can be passed directly as the callable. The other option, re-running every setter when the language changes, would mean remembering the arguments anyway, and this is simpler. The returns in autoSearchDevices now call detectHint() instead of reading the field.

The message text also needs care. The "另发现" suffix used to be appended by concatenation. I make it a single translatable "；另发现 %1" and translate the "、" separator too, so a translator can put in a comma. The refresh notice uses %n with the port count so English can handle plurals. The cancelled-detect branch can no longer be a ternary because the two sides now have different types, so it becomes an if/else. kLinkBack stays a constant but gets marked with QT_TRANSLATE_NOOP in the "gcs::Application" context and is read through tr(), which matches the other constants elsewhere in this class. The "串口" session label passed to openSession goes through tr as well.

Edge cases: the recognised-device lambda captures this, which is fine because Application owns the hint. It captures kept by value, so it never sees a later search's list. kept.first() is safe because the empty case returns earlier. The flag must be reset to false by every other setDetectHint call, and the default argument takes care of that. Language changes must re-emit detectHintChanged along with the other texts. The header says applying a language announces them all again, and I need to make sure this signal is included.

A test should pin down the following. After an auto-search with no hits, the failure state is true, and it is false after any other hint. After a successful detect, switching language changes the hint text without a new search. The refresh notice pluralises in English. The reconnect notice comes out translated, which confirms the context on kLinkBack matches.